The wire tests include a case that sends a mixed list (good records, a plain string, a record with a negative length) and expects the good entries passed on, one "Refused list entry" log line per bad entry, and nothing passed on for a list with no readable entries. Now that the raw test peer becomes a shared plain peer, this per-entry list handling is being reworked, and this wire-level case no longer describes the wanted outcome. It should go, leaving the other wire tests unchanged.

The wire test AListKeepsItsGoodEntriesAndRefusesEachBadOneWithALogLine builds a plist array of two good FileProxy records, the string "not a record", and a dictionary whose length is -7. It has bob send that array, then a second array of 1 and the negative record, then a listRequest. It then expects alice to see exactly "ready", "list", "listRequest", with the list holding the two good files in order. It also expects four log lines starting with "Refused list entry ", the first naming entry number 1 and the second naming the bad record's id. So it pins both the partial-acceptance rule and the exact wording of the refusal message.

Around it, the controller test support is changing. RawPeer stops being its own PeerConnectionDelegate and becomes a thin subclass of a shared PlainPeer, which takes over the delegate callbacks and the connect and close code. The catalogue test also stops offering and listing an empty file. Together these suggest that how list entries are accepted or refused is being revisited. Keeping this test would lock in one entry-by-entry policy and exact log text that the rework probably does not keep. Rewriting it here in a new form would likely overlap with whatever coverage sits with the shared peer, so I am dropping the case rather than adjusting its expected counts.

The neighbouring tests stay as they are. That includes the one checking that a received list never carries the sender's location, and the one checking that undecodable payloads are reported while the next message still arrives. What still needs a look is whether the refusal log line and the rule that a list with nothing readable passes nothing on are covered elsewhere after the rework. If that behaviour is meant to stay, a test there should pin it down.